Two spots fail the project's formatting check: a `mount` assertion in the folder-publish test and an `open` call in `PublishToFolder`. They are laid out differently from what the formatter produces, so a format check fails. The code should match the formatter's output with behaviour unchanged, so that format checks pass and later diffs stay clean.

In the test for a missing or unwritable folder, the root branch bind-mounts the locked folder onto itself and then remounts it read-only. That remount assertion is split across three lines, with the trailing nullptr and the expected 0 each on a line of their own. The formatter wants the whole `mount` call on one line inside `ASSERT_EQ`, after breaking right after the opening parenthesis. The `open` line in `PublishToFolder` has the same kind of problem: it is too long. There the fix is to break after the equals sign.

I am only changing layout. The flags (MS_REMOUNT | MS_BIND | MS_RDONLY, and O_EXCL | O_NOFOLLOW | O_CLOEXEC), the arguments, and the non-root `fs::permissions` branch stay as they are. No test needs to change because no behaviour changes. The useful check is that the formatter leaves both files untouched after the edit and that the test still passes both as root and as a normal user.